Adding an implant and then cancelling the implant chooser still leaves a step in the undo history. That step does nothing when undone or redone, so the user has to step past an empty entry. The chooser also opens from inside the command's execution, not before the command exists. The wanted behaviour: the user picks the implant first. If they cancel, or the choice has no implant, nothing is recorded. If they pick one, it is placed and oriented as it is now, and undo and redo remove and re-add that same implant without asking again.

Today AddImplantCommand::create only stores the manager, the click transform, the jaw and the axial flag. The first call to execute opens the chooser through IPlanningUi::require()->chooseImplant, guarded by the asked_ flag. When a choice comes back, execute builds the implant's transform: the axis is +z for the mandible and −z for the maxilla, y follows that sign, and x stays fixed. In axial mode the origin moves back along the axis by half the implant length. The command is always built as undoable. If the user cancels, execute returns early, but the command has already been built as undoable, so the command processor probably records a step that does nothing.

The cause is that the decision "is there anything to add?" comes after the command's undo class is already fixed. I will move the whole dialog and placement block into create and pass the finished implant, or null, to the constructor. The constructor then chooses undoable when there is an implant and notRecorded otherwise. execute shrinks to adding implant_ when it is present. asked_, transform_, jaw_ and axial_ are no longer needed, so the header has to drop them and change the constructor signature. I could keep the dialog in execute and have the processor drop no-op commands afterwards. That needs a new contract with the command processor, and it still runs a modal dialog in the middle of command execution, so asking in the factory is simpler.

Some edge cases. A choice with a null implant counts the same as a cancel. The placement arithmetic must stay exactly the same, including the half-length shift only when axial is set, so existing plannings and tests keep their positions. create is still wrapped in try/VEXA_RETHROW, so a failure in the dialog or the path lookup propagates as before. I still need to check how the command processor treats notRecorded: I expect it to execute the command without pushing it onto the undo stack, and execute is harmless with a null implant anyway. I also need to look for any code that constructs AddImplantCommand directly rather than through create.

Tests should pin down three things. First, a cancelled chooser leaves both the implant list and the undo history unchanged. Second, a chosen implant ends up with the expected axis and origin for the mandible and the maxilla, in both axial and non-axial mode. Third, undo and redo remove and re-add the same implant object, and the chooser is asked exactly once.